Right now every file open calls the loading-screen hook, and that includes the scene caches written on the first run. Because of this, the first run's loading bar fills early, and the bundled fileCount only matches later runs. Only reads should count as loading. That way every run, first or later, logs the same count and the bar reaches its full length at the end.

Today the loading-screen hook is called by every open, and the file test pins this down. It opens two read files and then writes out.qvn through wFile with the second argument true, and it expects three hook calls. The production-run test spells out the result: the first run logs one extra open for each cache it writes, so counts[0] equals counts[1] plus the number of caches. The bar is therefore sized for later runs and fills early on the first. The cleanest fix is to leave writes out of the count where the hook is called. The other option, adding the expected cache count to fileCount, breaks down because it depends on which caches already exist. Several runs started at once can also share the caches.

A read still counts whether the file is found or not. The file test should rename to say reads and expect two calls. The production test should expect equal counts on both runs. Its new engineSrand(1) and engineRand() check probably means the hook's redraws take random numbers, so a change in call count would also shift the random sequence between runs.